Every trained model type, including TrainedELM, TrainedEBM, TrainedGaussianNB and the linear models, repeats the same serialization boilerplate in its source file. Each has a file-local field table plus hand-written to_serializable, to_json and from_json bodies that differ only in the type name. Adding or changing a model means copying this by hand, which invites drift. Each model should only have to declare which fields it stores, with model-file reading and writing behaving as before.

Today TrainedELM has a field table, kELMFields, in an anonymous namespace. It is a json::record over input_weights, biases, output_weights, activation, is_classifier, n_features, feature_mean and feature_std. Three members use it: to_serializable calls serializable_copy(*this), to_json calls kELMFields.write_fields, and from_json calls read_consistent_record with that table. serializable_copy and read_consistent_record come from learner/record_io.h. The EBM, Gaussian NB, linear, regularized and logistic files do exactly the same thing. The only part that differs per model is the field list.

I plan to give each model a static fields() accessor that returns a const json::Fields<T>& built from a function-local static. The three members then move to a shared, probably templated, spot next to the record_io helpers, so those headers need a look. I'm using a function-local static instead of keeping the namespace-scope constant because generic code has to reach the table through the type, and a local static also avoids initialization-order surprises when other translation units use it. For logistic regression, the table is typed on LinearClassifierRecord, so the shared code has to handle a field type that differs from the model type. Each .cpp drops its record_io include, and json_record.h has to stay reachable. A round-trip test for ELM should check that all eight field names are still written and that a body read back through the consistency check gives an identical model.